The drum voices (tom, snare, bass drum, cymbal) each carry their whole per-sample render body inside an out-of-line virtual entry point. The engine's sample loop therefore cannot inline them, and it pays for every divide and constant rebuild on every sample. The tom also still has a helper for copying another tom's level state. The engine wants to render these voices from its own loop without going through a virtual call per voice per sample. The virtual entry points should stay and keep producing exactly the same samples, so existing callers and the audio output are unchanged.

PulsaretTom::renderWithInput currently does the full per-sample work out of line. It smooths the level, handles the drive-pulse counter, high-passes the drive into an excitation and recomputes the SVF frequency factor through StateVariableFilter::frequencyFactor with coefficients.sampleRate. It then folds back bp when it goes below -1, mixes in band-passed noise, steps the envelopes, applies stepHold and smoothOutput, and follows the peak. The snare, bass drum and cymbal do the same in their own bodies. The engine loop can only reach any of this through a virtual call it cannot inline. I want each body moved into an inline renderer in the class header, called renderOne for the drums, and keep renderWithInput and render as thin wrappers that return it. That way the old API still works and the engine can call the inline version directly.

Since the inline body runs in the hot loop, I precompute rate-dependent constants in setSampleRate: sixthOfRate and piOverRate. The frequency factor can probably then be evaluated from those values instead of dividing by the sample rate every sample, though I still need to check that the inline form matches frequencyFactor closely. The snare does the same, and it also stores inverseDriveAmount at trigger so that bp / da becomes a multiply. The d = 0 case needs a look, because a zero-velocity trigger would make that reciprocal infinite. The cymbal goes further: its two MetalShapers become a MetalShaperPair, prepared with per-lane constants in setSampleRate, and it gains renderRatios and isQuiet. followLevelOf on the tom looks unused, so I drop it, but any remaining callers need a grep first.

The tests should pin sample-for-sample equality between the old and new paths for each voice. The cases to cover are triggers at several velocities, including the drive-pulse end and the fold-back region, a sample-rate change, and a level change while the voice is inactive, where smoothedLevel still moves, along with attackGain on the bass drum and tone on the cymbal.